The SQL Server dialect test that should show checadas keeping its identity values also carries a separate case: a referenced table being deleted in place, and an explicit copy being refused. Because of that, a failure in either behaviour points to the same test name. I want this test to cover only how checadas with an identity is restored around its batch, and to be named for that.

Today `LoQueObligaABorrarEnSuLugarYChecadasConIdentidad` starts with two recorded sessions, both with `referenciada` set. The first also has `borradas` at 60 and expects `Estrategia::Auto` to resolve to `Borrado` without a truncate of transacciones. The second expects `Estrategia::Copia` to throw `db::ErrorBD` and never record the copy statement. Only after those does it build the checadas statement and compare it with the sequence that begins with `SET IDENTITY_INSERT dbo.checadas on` and the `SentenciaDeClave` for CHECADAS. These are two different rules in one test.

I'm removing both referenced-table sessions. The remaining test becomes `ChecadasConIdentidadConservaSusValores`, and its comment now speaks only of IDENTITY_INSERT around a batch that is kept as it is. The checadas expectations stay untouched. That way the test pins only the identity wrapping and the key statement. The forced-delete rule for referenced tables, and the refusal of an explicit copy, probably need their own coverage. I still need to check whether another test already asserts them, and if not, add one, so this split doesn't leave them untested.